When the desktop notification server restarts or is replaced on the session bus, our notices keep asking it to replace IDs that belonged to the old server. The new server knows none of those IDs. After such a restart, the next notice of each kind should be sent as a fresh notification.

DesktopNotices keeps a KindState per notice kind, one for newMail_ and one for storage_. Each state remembers the ID the server returned, and that ID is passed as replacesId so a repeat notice updates the existing one. The constructor subscribes to the NotificationClosed and ActivationToken signals on kService, but it never learns when the service's owner changes. A restarted daemon therefore gets stale IDs. A fresh server may not know the number at all, or may reuse it for an unrelated notification. The cleanest fix is to watch kService for owner changes with a QDBusServiceWatcher parented to this object. On any owner change, whether the service vanished, appeared or was taken over, I reset both ids to 0. I use WatchForOwnerChange rather than only unregistration so that a takeover is covered too. Clearing on the way down and again on the way up is harmless.

I don't touch the window presenter state. The test should unregister and re-register the notification service on the server bus, sync, then show a Storage notice. It should check that this call carries replacesId 0 where it previously carried the stored ID.